The Theora movie decoder still accepts frames up to 16,384 pixels a side or 64 megapixels, far above the 4,096-a-side budget other movie paths now share. Oversized headers should be refused at that same budget, so every movie path agrees.

Today OpenTheoraDecoder refuses a frame above 16,384 pixels a side (or max_side, where smaller and above 0) or above 64 megapixels. It logs the refusal before allocating a block of that size and sets *too_large. The stock filter is dropping its own local max_side of 16384 and switching to a shared frame_within_budget check. If Theora kept its own larger limits, a movie too large for the filter path would still open here. I'd rather have Theora use the same budget than keep a second, different limit. The header comment then needs to state the new bound: 4,096 a side, described as the movie roads' frame budget (an unclear name I'd keep as is). The separate megapixel cap no longer needs mentioning, since 4,096 squared is well below it.

The max_side argument should still narrow the limit when it is smaller and above 0. The implementation file probably needs its constants replaced by the shared check, so that code still needs a look. Tests should pin down three cases: a frame of 4,096 a side opens; one pixel more on either side is refused with *too_large set to 1; and a smaller positive max_side still wins.